The About box describes the program as freeware. It says nothing about the licence, and it gives no way to reach the source code. It should name the licence and give the source's address as a link that opens in the browser. It should also let the user select and copy the text, so that the address and any paths shown there can be pasted elsewhere. This keeps the About box honest about how the program is distributed.

Right now composeTexts() builds a plain string for description_. That string is the legal notice caption, a comma, the company, a blank line, and then the composed AboutFreeware text. The label shows it as plain text, so the line breaks work, but nothing in it can be a link. Nothing can be copied either, because the label takes no text interaction. I'll replace the freeware paragraph with a licence paragraph whose composed text has two placeholders. The first gets the source URL wrapped in an anchor, and the second gets the licence text. I'll set the label to Qt::RichText, turn on setOpenExternalLinks, and use TextBrowserInteraction so the text is selectable and links can be followed. I'd rather keep a QLabel than switch to a QTextBrowser, because the label already sits in the layout and only needs these flags.

Rich text brings two edge cases. Plain "\n" no longer breaks lines, so I'll convert newlines to <br> at the end. Translated captions and the company name could contain & or <, so I'll HTML-escape every piece, including the URL, before I insert the anchor. I'll escape the licence template before calling arg(), so the anchor markup itself stays unescaped. The string table needs the new AboutLicence entry in every language. A test should check that the label is rich text, that the link points at the source URL, and that each language's text still has its two placeholders filled.